The asset bundle and words-file calls now report trouble through a reason type instead of a plain QString. This fuzz or check harness still declares its problem out-parameters as QString, so it no longer matches those signatures. It needs to follow suit so it builds and keeps checking the same properties.

This file passes a local `QString problem` into `AssetBundle::encode`, `WordsFile::carriedBy` and `CarriedAssets::bytes`. Each call is then followed by a `problem.isEmpty()` check. The out-parameters of those calls now take a `Reason`, so each declaration has to become `Reason problem`. Every use here is `isEmpty()` checks, so nothing else in the file should need touching, provided `Reason` offers `isEmpty()`. The seed generator elsewhere prints through `untranslated()`, which suggests `Reason` is not implicitly a QString. I would rather not convert at the call site or keep a QString overload. That would split error reporting in two, and it would probably break wherever `Reason` is not convertible from a QString pointer.

`carried.problem()` is compared with `isEmpty()` as well. Whatever type it returns now should still support that, but I need to check. The harness's properties stay as they are: when encoding, reading words or fetching bytes succeeds, `problem` stays empty. When the words read fails, the result equals `Words()`. Byte sizes match `entry.size`. Building the harness and running its existing seeds is the real test here.